Editor result statuses are plain numbers scattered across the code: literal codes like 23, 20 and 30-plus-drive, and a magic 0xFFF9 result length. Each caller decodes them on its own. I want one shared description of what a status and a too-big result mean, so every place agrees and reads clearly.

In this file, runEditor reads a result record out of the machine. It copies text only when the length is neither 0 nor 0xFFF9. That 0xFFF9 is the "too big for the window" marker, and it is written as a bare literal here. Meanwhile the host invocation code builds statuses by arithmetic: fileState times 100, plus a drive remap that turns 100, 101 and 107 into 23. The app's statusMessage takes a raw uint16_t. The encoding lives in several heads at once. I'm moving it into a shared host/result_status.h, with a ResultStatus type and named constructors. This file only needs the too-big length, so I include that header and compare against host::tooBigResultLength instead of 0xFFF9.

I'm not defining a local constant here. A local copy would drift from the definition the host side uses, and that drift is exactly what I'm trying to stop. The constant must keep the value 0xFFF9, or text copying changes. A test should pin that a too-big record yields no text while a nonzero ordinary length still copies the text.